The loopback end-to-end tests for the pages each build the same store, link, adapters, message stub and page by hand. Each also keeps its own copy of the teardown. Gather this setup in one shared place so every test wires pages the same way and shuts the link down the same way. The status loopback test must then use the shared link adapter.

The status loopback test asks for a fresh report after switching to transparent bridge. It does this by calling RequestReport through a member named linkAdapter. In the sibling maintenance and upgrade tests, that kind of member was a PageLinkAdapter the fixture built itself, next to the store, the AcTransmitManage link and the ConfirmingMessages stub. Those tests now derive from a shared PageFixture templated on the page type. The lossy link test has also dropped its own pageLink, so the adapter is probably supplied by a shared fixture under the name pageLink. This test's own linkAdapter member probably goes away the same way, and the one call has to use *pageLink instead.

Nothing about the test's logic changes. It still switches to transparent bridge and joins, counts rx reports of msg_type 2 for the probe's mac, requests a report, and waits for the count to rise. The report still has to travel through the same link the page uses. If the adapter wrapped a different link, the wait would not show that earlier messages had been read. I still need to check that the rest of this file does not refer to the old member.